The doc comment above StreamQueryLines has one line that runs past the project's line width, so the comment reads unevenly and would be flagged by the formatter. Its text should be rewrapped to fit the width, keeping the words and meaning exactly as they are.

The comment describing StreamQueryLines has one overlong line. It runs from "counted first when it shows its steps" through "Answers the rows written; 0 when none". The lines after it, about the query failing part way and the file not to be committed, are wrapped short to match. Nothing in the function changes. Only that comment block needs rewrapping so that each line fits the width again. The word order stays intact, with the break moved to just after "Answers the".

This looks like a formatting pass done alongside similar rewraps elsewhere, such as a joined parameter list and a split boolean condition. So the aim is only to match what the formatter would produce, not to rewrite the wording. Because the comment's meaning is untouched, there is no behaviour to test. A clean format check over the file is the only confirmation needed.